The grown copper that keeps the milling clear sometimes comes out wrong. Where two pieces of copper overlap, the overlap can turn into a gap instead of staying copper. A pad or wire that sits inside a hole of a fill can vanish from the result. And around small, tightly curved fills, the grown outline can dip inside the clearance it is meant to keep. Overlapping copper should always merge, copper inside a fill's hole should stay, and every grown edge should lie outside the true clearance and within the tolerance of it.

Today GrownCopper grows each piece with GrownPiece and adds the result to one Clipper as a subject. It offsets the fills with an arc tolerance of half the tolerance, grows them by delta plus that half plus kMargin, adds those as subjects too, and then takes a union through AreasOf. I suspect AreasOf runs the union with Clipper's default even-odd fill, which I still need to check. If it does, two overlapping pieces cancel where they overlap. Because the fills are subjects in the same set, a fill's hole can also cancel a piece lying inside it. Switching to non-zero alone is not enough, because the grown pieces need not all wind the same way, and one of each sense would still cancel. So I make every grown piece positive with CL::Orientation and CL::ReversePath. I also put the fills in as the clip operand, so their holes count separately and cannot remove subject copper. Then I run the union into a PolyTree with pftNonZero for both operands and collect the areas with CollectAreas.

The arc budget is wrong as well. On a short arc, Clipper rounds the number of steps to a whole number, and a side can then sit up to 2.25 times the arc tolerance inside the true arc. At half the tolerance that is more than the extra half-tolerance of growth, so an edge can end up inside the true offset. With a fifth of the tolerance, the worst case is 0.45 of the tolerance. Growing by half the tolerance then keeps every side outside the true edge and within the tolerance of it.

Tests should check that two overlapping pieces, one of them reversed, come out as a single area with no hole. A pad inside a fill's hole should survive. And a small round fill, once grown, should lie between delta and delta plus the tolerance from its edge.